Closing a window that holds the letterhead's header and footer boxes rewrites both text files every time, even when nothing in the boxes was changed. That is a disk write for every close. A box whose text already matches its file should be left untouched on disk, and only a changed text should be saved. The existing failure handling must keep working as it does.

Today `CajasMembrete::guardarAlCerrar` loops over the header and the footer. For each box whose file was readable (`ilegible` is false), it calls `guardarTexto` with `boxText(caja)`. Whatever the result, it goes into `fallos` under the file's name. So an unchanged window still writes both files on every close. The simplest fix is to compare first: read the file with `leerTexto` and skip the write when it already holds `boxText(caja)`. An unreadable file is still skipped, as it is now. I'd rather do this than track an edited flag on the boxes. A content compare covers text that was edited and then set back, and it doesn't depend on signals being wired. The cost of one small read per file is negligible. A skipped file records nothing in `fallos`, so the "kept their old text" question only names files whose write was actually tried. I need to check that `leerTexto`'s output for a missing file can't wrongly equal an empty box. If it did, an empty box simply wouldn't create the file.

The test should load defaults, save once, then backdate both files' modification times to a fixed date. A second close with nothing changed must leave both times unchanged. Then I change only the footer and close again. The header's time must stay the same, and the footer's bytes must be exactly the new text.